When a picture is saved, the strokes of member loads carry nothing saying what they belong to. A reader of the saved file, such as a script, a style sheet or a screen reader, cannot pick out the loads or their printed values for a given member. Each member-load figure and each value printed beside it should be marked as its own symbol, naming its member.

Today DrawMemberLoadFigure builds a Figure and draws arrows and labels through the canvas without opening any symbol. MemberOnPicture also has no record of which member it is, because PlaceMember only fills in geometry. The canvas now has BeginSymbol, EndSymbol and the scoped DrawnSymbol, so I set m.Number in PlaceMember. Then I wrap the whole figure in a DrawnSymbol of class Load, naming member.Number. The scope ends the symbol when drawing returns, which keeps later strokes from being counted in. That is easier to trust than pairing Begin/End calls by hand around each return path in the switch.

Each value printed in Figure::Label should be a separate LoadValue symbol, so Label calls BeginSymbol itself. That cuts off the Load symbol there, and the strokes after a label would fall under LoadValue. I need to check the label order within each form, and probably reopen Load after a label if arrows follow it. Tests should show that two loads on one member stay two symbols, since each begin gets a fresh serial, and that values are grouped under load-value with the member number.